The keypad "/" loses presses: while a run of switching frames is going or waiting in the transmit queue, only one extra press is remembered, and output button clicks go out at once and can be undone by the run. When the device is opened, closed, lost or back, a run whose frames never reached the unit still counts as done, so the next press switches the wrong way. Every press and click should take effect in order, and dropped runs should not count.

Today KeypadSwitchAll caps keypadRuns_ at 2, so a third press is lost. ChannelButtonClick sends its frame straight away, so a run's later frame for the same output can undo the click. StopKeypadRun only stops the timer, clears the count and resets keypadChannel_. It does not know whether the last run's frames, already counted by flipping KeypadSwitchAllOn, will ever leave the queue. I am replacing the count with a queue of steps: a whole run or a single click with its byte. StopKeypadRun gets a framesDropped flag. When it is set, and the counted run's frames still wait (Usb->Waiting), it flips KeypadSwitchAllOn back. Defaulting the flag to false leaves every other caller unchanged, except KeypadTimerTimer, which passes true when the link is not open.

In this file, Connect, DeviceRemoved, DeviceClosed and DeviceArrived all pass true, because the link changes and the queue's frames are lost. The firmware launcher passes true as well. A test should check that a run finished but still queued when the device is removed leaves KeypadSwitchAllOn as it was before that run. It should also check that three quick presses give three runs, and that a click during a run ends with the output as clicked.